The running center rewrites its list of terminals online on a fixed schedule, every few seconds. Each write reads every session, so at tens of thousands of terminals it takes a real share of the io thread, even when nobody ever runs `--list`. The list should be written when someone actually opens it, and otherwise only rarely, often enough that its age still tells a running center's list from one left by a crashed center. The session tests should still pin down what the list shows: each terminal's last position, reset to "none yet" at a new login.

Today `CenterWatch::tick` asks `DeviceFeed::rosterChanges()` whether terminals came, went or sent a first position. It then writes the list after `OnlineListPeriod(terminals, rosterChanged)`: 2 s scaled up by terminal count while the roster moves, 8 s otherwise. The feed bumps `rosterChanges_` in `online`, in `offline`, and on the first `location` after a login. Even at the slowest rate the whole list is rebuilt every 8 s. The header comment puts one write at about a microsecond or two per terminal, so at scale this is steady work that mostly nobody reads.

I want the list written on demand instead. The center will watch its own list file for opens with a `FileOpenWatch` that it rearms after each successful write. When the file is opened, the center notes that the list was asked for and writes it if the last write is at least `kOnlineListPeriod` old. A script that opens the file in a loop then costs at most one write per 2 s. Without opens, the list is rewritten every `kOnlineListRefresh`, a minute, which keeps its age meaningful. `--list` can wait `kOnlineListWait` for the fresh copy its own open asked for. Tuning the roster-change heuristic further would still cost writes nobody reads, so the roster count goes away entirely, along with `OnlineListPeriod` and `listedChanges_`.

Edge cases: if a request arrives inside the 2 s window, the flag stays set and the per-second tick writes the list once the window has passed. The same path also gives a first write at the first tick, because `listWritten_` starts empty. If a write fails, the watch is not rearmed, since the file may not be there to watch. The tick still tries again after the refresh period. Whether `stop()` cancels the watch before removing the file matters, so I call `listOpens_.stop()` there. How `FileOpenWatch` notices opens, and how it behaves when the file is replaced, still needs a look in its own source.

The session test leaned on `rosterChanges()`, which no longer exists. Its real claim was about content, so I rewrite it around `onlineTerminals()`:
- After login the single entry has the right plate and no last report.
- After two reports it holds the latest position. I make that one southern at −22.6 so the sign handling is checked too.
- After disconnecting and reading the event stream through `offline`, the list is empty.
- After logging in again, the entry once more has no last report.

Tests for the write timing itself, that an open triggers a write within the wait and that repeated opens are limited to the period, belong with `CenterWatch` and the watch, probably in their own tests.